Every element class header in the library repeats the same boilerplate. Each one derives from CInstanceMonitor, from a virtual CXmlObjectBase and from CElement. Each declares a defaulted copy constructor and copy assignment, protected constructors that call Init and set the element name, the CElement friendship and Schema(). Each collection class repeats its own constructor and ClassMaker friendship too, and every header includes the collection and factory headers itself. This makes adding or changing an element class tedious and easy to get wrong. Element and collection headers should shrink to their accessors and data, with the shared parts declared once.

Right now CElementgroupData lists three bases itself: CInstanceMonitor, a virtual CXmlObjectBase, and CElement<CElementgroupData>. It spells out a default constructor that passes its class name to CInstanceMonitor and calls Init. It also declares a string-named constructor, a protected destructor, the friendship with CElement and a private static Schema(). CElementgroupDataCol is a hand-written CTypedCollection subclass with a protected three-argument constructor and a friend ClassMaker. CMassContainerData, gdt::CPoint and probably every other element header carry exactly the same shape. The only things that vary are the class name, the collection item type and the factory id.

I plan to have CElement derive from CInstanceMonitor itself and take the class name in an explicit constructor. Element.h becomes the single framework header a class header includes, pulling in Collection.h, both class factories and the enumerations. The common members move into a VANTREL_ELEMENT(C) macro and the collection into VANTREL_COLLECTION(Col, Item). A template base can't declare C's own constructors, copy members and Schema(), so a macro is the tool here. It ends in the private access level, so the data members written after it stay private, and it has to sit after the accessors.

ResetInPlace becomes private and befriends MemberChildRow, which is probably its only caller, so that needs a check. Collection constructors leave the .cpp files. MassTankData.cpp now defines only VantrelLib::CMassTankData::Schema() under a namespace alias. This source file needs the same treatment, and the macro has to handle the factory id without help. Tests should pin down a few things: CreateInstance still yields an Init-state object with the right element name, copies still share their children, instance monitoring still records the class name, and collections still honour their item name and their minOccurs and maxOccurs limits.